The header descriptions across the host libraries are written as plain // comments, so documentation tools skip them. The pixel core header's overview of channel order, full values, row padding and return codes never reaches the generated docs. These file-level descriptions should be picked up as each file's documentation.

Today the pixel core header opens with the SPDX line and then a block of ordinary // comments. That block describes the pixel types, layers, worlds, single-channel buffers, the progress record and flat fills. It also states the alpha-first channel order, the full values of 255, 32768 and 1.0, that rows are stepped by rowBytes, and that int32_t answers are 0 or a host error code. A documentation generator treats plain // as non-documentation, so none of this becomes the file's description. I plan to turn the block into /// lines headed by @file, since a doc comment at file top that isn't attached to a declaration needs @file to be credited to the file. The SPDX line stays a plain // so licence scanners still read it and the docs don't pick it up.

The wording stays unchanged. The same conversion goes into the other host headers (errors, lists, shapes, PNG, TIFF, drawing) so they are consistent. Nothing here changes compiled code, so the only check is that a documentation build shows each header's overview on its file page.